When the link loses the USB device, the sending loop cannot tell a device that is simply closed from a write that really failed. It goes on writing, polling and counting failed writes until the device comes back. Starting the link also gives no result, so the window cannot learn that the open failed, or that it failed because this user may not open the device.

The sender should wait quietly for the reopen, however long it takes. A failed start should be reported, and a permission failure should be named once. The sender should also be able to see that its frame's whole answer has already been read, even before the GUI thread has handled it.

Today UsbThread offers SendData, which returns a plain bool, and a startWork that returns nothing. The sender therefore treats a closed device the same as a failed write: it counts the failure and retries. The window has to work out a permission problem separately, through a DeviceAccess probe, rather than from the attempt to open. I am adding a write() that returns a three-way WriteResult of Written, Closed or Failed, and keeping SendData as the bool form. On Closed, the sender can stop and wait for the transport to change back instead of charging it as a failed write. startWork now returns bool: true when the loop runs, whether started now or already running, and false when the open failed and nothing runs. An atomic m_accessDenied, read through accessDenied(), records whether the last open failed for lack of permission. The model and the window can then ask about that failure directly, and DeviceAccess is no longer needed. A separate query is better than more return codes because the answer has to stay readable after start() has returned, for example when the user presses the link button.

The second need is an answer race. The reader finishes a whole answer frame, but only the owner's thread classifies it. Meanwhile the sender, waiting under its m_answerMutex, may time out on an answer that is already in hand. answerReadSince(write) closes that gap. m_answeredWrite remembers which write number's whole answer was read last, and it drops to 0 once that answer is disowned, probably through awaitAnswer when the frame turns out not to be the answer. For this, trackAnswer has to see the whole ReceivedReport, presumably to get at the number it carries, and not just the bytes.

Because the sender calls into UsbThread while holding m_answerMutex, the lock order gains that mutex between m_openMutex and m_stateMutex. So nothing may be emitted while m_stateMutex is held either, not just m_deviceMutex, or a directly connected slot could invert the order. I still need to check every emit site in the implementation against this.

Tests should pin down several things. write() on a device that was never opened or has been lost returns Closed, not Failed. startWork on a denied device returns false and sets accessDenied, and a later successful open clears it. answerReadSince is true only for a whole answer read after that write number, and it turns false once the answer is disowned. The idle benchmark's per-thread wake-up counts show how often an idle status poll wakes the GUI thread, the reader and the sender, beside the floor of three.